When a match is opened from the trainer, the room's network choice is only a "solo questo computer" checkbox. When it is unticked, the host cannot see that the room will be open to the local network. Both options should be visible, so the host sees which network the room will use before it opens.

Today TScelteSfida gathers the match settings and shows the network as a single QCheckBox, CSolo. Its toggled signal drives soloCambiato, and soloQuestoComputer() reads its checked state. An unticked box only says "not this computer". It never names the local network, so a host opening a room from the trainer cannot tell that phones on the same network will be able to join. Since the room from the trainer should now wait for "Apri la stanza", the host needs to see the network choice plainly before pressing it.

I replace CSolo with two QRadioButtons, RQuestoComputer and RReteLocale, in a small vertical layout under a "Rete:" row. The initial state sets exactly one of them from soloQuestoComputer. Since the two are exclusive, connecting RQuestoComputer's toggled signal alone is enough for soloCambiato, and soloQuestoComputer() still reads RQuestoComputer. The header's class comment and signal comment need updating too. A test should check that both buttons are visible, that local network is checked by default from the trainer, and that choosing this computer starts no listening until the room is opened. After that, the room should listen on 127.0.0.1.